The check for whether a balance complement for a given month and year is already recorded, CompetenciaGravada, is only usable inside its own source file. Other code needs to ask the same question without duplicating the database lookup, so the check should be reachable from outside this file.

Right now CompetenciaGravada sits in an anonymous namespace, so it has internal linkage. It takes a TComplementoSaldo and asks U::ExisteRegistro whether NU_INSCRICAO exists in SFGTBG07_COMPLEMENTO_SALDO for the record's year and month, converted with U::TextoParaInteiro and U::SqlInteiro. Callers elsewhere cannot use it and would have to rebuild that query. Copying the query somewhere else would let the two versions drift apart, so I'd rather expose the one that exists. The simplest way is to drop the anonymous namespace around it, which gives it external linkage with no change to its body or behaviour.

To call it from another file, a declaration has to go into the matching header next to Permissao and Conferir, with the same const reference signature. That still needs a look. I should also check that no other translation unit already defines a free function with this name and signature, because that would now clash at link time. A test should confirm that it returns true for a month and year that is already stored and false otherwise, including months whose text has leading zeros.